When a scheduled shutdown's deadline passes, the shutdown starts and the power-off request goes out after a short delay, so the "Shutting down" page can show first. If the ignition comes back on during that delay, aborting the shutdown has no effect and the request is still sent, so the system powers off anyway. An abort in that window should cancel the pending request so that it is never sent, with a log line that says so. Aborting when nothing is armed should still do nothing.

Today the timeout of m_shutdownTimer is connected straight to systemShutdown. That function sends the "/power/shutdown/request/1" publish through a delayed lambda, probably a fire-and-forget QTimer::singleShot, which nothing can stop. abortShutdown returns early unless m_shutdownTimer is active. Once the schedule has run out that timer is no longer active, so an ignition-on during the delay is ignored and the request still goes out.

I leave systemShutdown alone. It is probably also the path for a direct, non-scheduled shutdown, and an ignition abort should not cancel that one; I still need to check its callers. For the scheduled path I connect the timeout to a new onShutdownDue. It logs "Requesting System shutdown", emits systemShutdownStarted, and starts a member QTimer, m_scheduledRequestTimer. That timer is single-shot, uses PowerRequestDelayMs as its interval, and publishes the same request when it fires. Because it is a member timer, it can be stopped. abortShutdown then works in two stages. If the schedule is still running, it stops it and logs "Aborting System shutdown" as before. Otherwise, if the request is still waiting, it stops the request timer and logs "Aborting System shutdown request". If neither is armed, it does nothing, so abortOnlyWhenArmed keeps holding. The abort does not undo systemShutdownStarted, since that has already been emitted. The header needs the new slot and member.

A test should call scheduleShutdown(0), wait for systemShutdownStarted, and check that the request log line appears once. It should then abort about 0.5 s later and check for the request-abort log line. After waiting past the delay, it sends a marker message through the broker and checks that no request message arrived before it.